The program's own version stamp is re-read from its executable, which is megabytes, every time some code asks for it. Only the remote version command keeps its own private copy. The stamp cannot change while the program runs, so it should be read once and shared by every caller, in both full and short form.

Today the remote command's handler caches the running program's full stamp in a function-local static, `OwnVersion`, and replies `Refused()` when it is empty. Two `SoftwareVersion` helpers elsewhere call `fw::GetProductVersion(fw::OwnExecutable(), …)` directly, so they scan the whole file on every call that reaches that read. One of them asks for the short form (1), so a cache that holds only the full text, like the existing one, doesn't fit it. Copying that static pattern into each caller would only duplicate it.

Instead I'll split `GetProductVersion` into reading the raw stamp and applying the form. I'll add `fw::GetOwnProductVersion`, which reads the stamp once into a static and derives the requested form on every call.

Edge cases:
- When there is no stamp, or `OwnExecutable` yields an empty path, the cached string is empty and the call returns false.
- The remote handler therefore still refuses in that case, and the callers that clear or return an empty version keep doing so.

The test should check that both forms from the kept copy match a direct read. The short form should be the text up to the second dot.